A document's parse tree can hold plain nodes as well as reader-made nodes. When the document goes, it casts every node to an XML node to ask whether its destructor can be skipped, which misreads plain nodes. The rules for how long read nodes may live are also unclear. Plain nodes should be freed correctly, and the lifetime of read nodes should be documented.

Today `owns_nothing` exists only on `xml_node_c`, and the document's `_drop_tree` static_casts every node in the tree to `xml_node_c` before calling it. A plain `node_c` made by `tree_c::create_node` can sit under read nodes or as the root's last child. For such a node the cast is wrong, and it may be taken for an arena node that needs no destructor, so its name would never be freed. I make `owns_nothing` virtual on `node_c`, returning false because a plain node owns its name, and mark the `xml_node_c` one override. `_drop_tree` then asks the node itself. I prefer this to a dynamic_cast at the call site: it keeps the question with the class that knows the answer, and it costs one virtual call.

The class comment also needs to state plainly that read nodes, their names, attributes and texts must not outlive the document that read it. That holds even when they are detached or moved into another document, and also for a heap node with read nodes below it. Whatever must last longer is copied. Tests should check that plain nodes below read ones end as plain nodes, and that read nodes moved between documents, edited, reloaded or deleted by the caller are each freed exactly once under the sanitizer.